The benchmarks that compare zoomed and unzoomed painting, and the animated form against a bare window, report "pixels per frame" using the area of the X damage events on the window. That figure is misleading. Qt's backing store sends each rectangle of a frame's region into a server pixmap and then copies only their bounding rectangle onto the window. So the window's damage area measures that bounding box, not the pixels actually pushed over the X connection. We want the benchmarks to report what is really sent per frame, so that "sent vs changed" reflects real traffic.

Right now BM_Zoomed fills pixels_400 and pixels_100 from late.pixels and unzoomed.pixels. Those come from the DamageNotify handler, which records the damaged area's width times height for each event. BM_AgainstBare does the same with sent.pixels for pixels_per_frame and sent_vs_changed. All of these rest on window damage. The backing store puts image data into a server pixmap and then copies a bounding rectangle of the frame onto the window. The window's damage is therefore that bounding rectangle. When a frame has two small changed areas far apart, the number is inflated. The damage still counts frames correctly, but it cannot tell how many bytes went out.

The honest measure is the data that passes through xcb_put_image. I'll interpose that function in the benchmark binary: define an extern "C" xcb_put_image with the real signature, find the next definition with dlsym(RTLD_NEXT, ...), add the length argument to a global atomic counter, and forward every argument unchanged. I also considered asking the server through another extension, or hooking Qt's backing store. Both are heavier, and the put is where the pixels cross the wire. The symbol is probably resolved from libxcb at runtime, so a definition in the executable should override it for Qt's calls. That needs checking: if Qt links libxcb in a way that bypasses interposition, the counter stays at zero. I'll cache the pointer in a function-local static so dlsym runs once. I need xcb/xcb.h, and dlfcn.h should already be included for dlsym, though I should confirm. The counter is std::atomic because Qt might put from another thread.

In BM_Zoomed each slice runs once at 400 % and once at 100 %. I'll take a snapshot of bytesPut before runFor and add the difference to bytesZoomed or bytesPlain based on atFour. The pixel counters then become bytes divided by 4, then divided by the frame count. The frame count still comes from the damage-based Frames, and std::max with 1 guards against zero. Dividing by 4 assumes 32 bits per pixel. That holds for the usual 24/32-depth ZPixmap puts, but deeper or shallower visuals would skew it. The length is taken as given and I won't try to decode the format.

In BM_AgainstBare I'll record the bytes sent across the same runFor window in which the damage watcher and the PaintArea filter are active. The old pixels_per_frame is renamed window_damage_per_frame and kept, since the comparison between bounding-box damage and actual puts is informative. I'll add bytes_per_frame, and sent_vs_changed becomes bytes/4 over changed. These stay inside the existing sent.count > 0 && sent.changed > 0 guard, so nothing divides by zero.

A few edge cases. Other puts on the connection during the window, such as cursor or icon images, are counted too; probably they are rare while animating. Puts that start before the snapshot but are flushed later don't matter, because the counter increments at call time and not at send time. The renamed counter changes the output keys, so anything that parses benchmark results for pixels_per_frame will need updating.

To check the result, a run should show bytes_per_frame above zero whenever frames are counted, which proves the interposition works. For a small animated region, bytes/4 per frame should come out at or below window_damage_per_frame. At 400 % the per-frame pixels should grow roughly with the zoomed area rather than with the bounding boxes.